The Modbus driver tests check only a single stale late reply, and the device-comes-back test reconnects only three times. That is too few to catch a fault that only shows up now and then: one late reply that leaks into a later read and makes two rows swap values, or a reconnect that sometimes fails. We want the tests to push hard on both cases, so that a late reply never lands in the wrong row and the device is always read again after it returns.

Right now the stale-reply test, StaleAndLateRepliesNeverMakeTwoBlocksTradeValues, ends with LeAsDuas(2) answering 2. Each scenario runs only once or a few times. ADeviceThatComesBackIsReadAgain loops three times over killing Slave and Socat and bringing them back. A race between a reply that arrives past the 100 ms time-out and the next request is timing-dependent, so a handful of passes proves little. I'll raise the reconnect loop to 30. I'll also add a test that, 30 times in a row, writes a delay into Valores + ".atraso". The delay starts at 300 ms and grows by 20 ms each pass, up to about 0.9 s, so every reply is late in a slightly different way.

On each pass I read one row, alternating between "2101" and "301". The value must not equal the other row's value (ValorA or ValorB). Then I wait with EsperaArquivo until the slave has consumed the delay file, and call LeAsDuas(4) so the late reply falls between reads of both rows. At the end, LeAsDuas(2) must return 2 to show the device is read normally again. SCOPED_TRACE(Vez) tells me which pass failed. The ASSERT on the delay file catches a slave that never took the delay, so a silent setup failure doesn't get mistaken for a pass. The exact meaning of LeAsDuas's argument needs a look before I rely on it beyond what the existing test already does.